The runtime menu's save and load only know one save state, so a player cannot keep several states side by side. The menu should offer numbered state slots, show what each slot holds (its picture, frame and when it was made, or "empty"), and let the player pick the current one. Save and load should then act on that slot.

Today the host header gives the menu `save_state()` and `load_state()` with no arguments, so every save overwrites the single state. The menu also has nothing that says what is stored. I want the host calls to take a slot number: `save_state(int slot)` and `load_state(int slot)`. I also want a `pick_slot(int slot)` that makes a slot current, so the host, and not only the menu, knows which slot the shortcut keys act on. I would rather not keep the current slot only inside the menu code. The rows read it through `current_state_slot()` and ask the host to change it, which keeps the two in agreement. The header comment needs to mention the slot list as well.

On the menu side, a `system.state_slot` row covers slots 1 to `kStateSlots`. The tiles show a caption, and a picture when one was saved. They need refreshing after a pick and after a save. Edge cases are a slot saved without a description ("saved / no picture") and an empty slot. Every host that fills in `MenuHost` probably needs updating to the new signatures.

Tests should check that saving goes to the current slot and that picking a slot moves the marked tile. They should also check the caption text for slots that are empty and slots that are saved but have no description.